`korvane-fw check FILE` is meant to tell a user ahead of time whether an update would accept a file. Today it loads and validates the file with its own sequence of steps, separate from the update's, so the two can drift apart. The check could then pass a file the update refuses, refuse one it accepts, or word the refusal differently. I want the check to judge a file exactly as an update does, up to the point where the adapter would be touched, and to print the same failure text and reason line the update would give.

Right now `runCheckCommand` does its own loading. It calls `loadWholeFile` into a local `UpdateFile` and prints `kFileInvalidText` with `fileFailureReason` on failure. It rejects anything below `kMinUpdateFileSize` with `fileTooSmallReason`. It runs `checkUpdateFile` through a small `CollectedTexts` sink that concatenates every reported text and prints them together. Last, it asks `firstUnsendableLine` and prints `unsendableFileText` and `unsendableLineReason`. The update job doesn't do any of this inline: `runUpdate` goes through `prepareUpdateFile(held->path)`. So the same rules live in two places, and nothing keeps them in step. That gap is the whole problem.

The obvious fix is to call `prepareUpdateFile(path)` from the check too, and act on its result. If it is not `sound()`, I print its `failureText` and `reasonLine` and return `kExitFailed`. Otherwise I take the `UpdateFile` from `*prepared.file` and carry on with the size and model printout. Patching the check's own steps to match the current update would fix today's difference but invite the next one. Once the check shares the preparation, the `CollectedTexts` sink and the report-sink include have no use and go.

Some things stay in the check. The path-length refusal against `UpdateJob::kMaxPathLength` remains, because in the update that limit comes from the port slot, and I doubt preparation looks at it. The odd-line-count warning from `hasUnsentLastLine` still goes to `err` after a sound preparation. I need to confirm a few details in `prepareUpdateFile`: that its failure text and reason line cover everything `checkUpdateFile` used to report through the sink, and that an empty reason line can't print a stray blank line.

Tests should drive the check with the same bad inputs as the update and expect identical texts and the failure exit code:
- a missing or unreadable file
- a file just under the minimum size
- a file the content check rejects
- a file with a line that cannot be sent

They should also pin that an over-long path is still refused before any load, and that a sound file with an odd number of lines still passes with the warning on `err`.